When a script contains ___END_OF_INPUT___ or ___end_of_input___, the compiler treats that word as the end of the program and silently ignores everything after it. These should be ordinary names, and the rest of the text should still be compiled and checked.

Today the lexer finds the end of a program by moving into an end-of-input text. `at_end` records that the cursor has entered it. So a script that spells that marker itself, in either case, is cut short. "5 ___END_OF_INPUT___ nosuch + (" runs and yields 5, and "begin a = 1 ___END_OF_INPUT___ end" reports a missing End. Renaming the marker would only move the collision. So I want the end decided by where the source text really stops. `at_end` then means the cursor has reached the end, and a new `end_tokens` counts the end-of-input tokens handed out. That probably lets the parser ask for them more than once without the lexer reading past the text.

End tokens must still be reported just after `last_line`/`last_column`, never on an empty trailing line. Tests should pin down three things. Both spellings of the marker work as declarable names whose later text runs. A reference to an undeclared marker gives ERR_SYMBOL_NOT_FOUND at its own position. A string holding "___INPUT_ERROR___" keeps all 17 characters.